When a background decode of a long song finishes, the engine's thread copies tens of MB of samples into the OpenAL buffer itself. For a three-minute song that freezes the engine for a tenth of a second or more. Finished songs should be handed over without the engine stalling, however long they are.

Today, compressed files of at least AUDIO_CACHE_BACKGROUND_BYTES are decoded on a background thread, and audio_cache_ready hands the buffer over once the decode has finished. But the step that notices completion does the copy into the buffer on the engine's thread, and that is where the stall comes from. I'll have the decoding thread fill the buffer too. The engine's thread creates the buffer for the job and only takes it over after the thread has ended. Filling in slices through audio_al_fill_in_slices keeps each hold on OpenAL's shared lock short. A single upload from the worker would still block every buffer call the engine makes. The worker never logs and never reads the shared error state, so the engine checks the result afterwards with audio_al_buffer_holds.

The thread contract comment needs updating to say workers touch their job and its buffer. The limit comment also has to change: beyond AUDIO_CACHE_MAX_DECODES a request now waits for a running decode to end instead of decoding right away. Tests should pin down that a failed fill leaves the entry without buffer or size, so the next request retries. They should also check that audio_al_bytes_handed_here stays low on the engine's thread.